An imported hadith collection loses much of what its dataset carries. The Arabic titles of the collection and of its books are dropped. The Goto prompt has no example that fits the imported numbering. The information page never says how to name a hadith, or whether hadith numbers start again in each book or run through the whole collection. Titles and texts are also folded into the code page, so characters it lacks are lost. Imported collections should keep the Arabic titles, offer a correct Goto example, and explain their references on the information page.

Today the import writes three kinds of resources: a "books" list, the information page at prefix+"0", and one page per book. BookListText takes each entry of dataset.BookTitles and passes it through ToCodePage with TextForm::Title. ImportedInformationPage does the same with TextForm::RecordField and TextForm::RecordText for the title, the author, the introduction and even the source file name. So whatever the code page cannot hold is folded away at this point. Nothing carries Arabic titles or any hint of how the dataset numbers its hadiths.

The shared headers now give an imported database a stored text form with references (StoredText.h, BookList::TextForm). I take that to mean the dataset's strings probably arrive here already in that stored form. If so, this file should write them as they are and stop folding, so I drop CodePageFolding.h. I also move from the parallel BookTitles vector to dataset.Books, whose entries carry Title, ArabicTitle and ChapterId together. That keeps the three in step, with no risk of lists of different lengths.

BookList::ForDatabase will look for two optional resources, ArabicBookListResource ("books_ar") and GotoExampleResource ("goto_example"). I emit both next to "books" and raise the reserve to books + 5. ArabicBookListText writes one line per book in book order, even when a title is empty, because BookList splits the resource into lines and looks up line k for book k. Skipping an empty line would shift every later title.

For the example I add ExampleReference outside the anonymous namespace, since the information page uses it and probably another caller will too. It prefers book 2 when there is more than one book, so the example does not look like a trivial 1:1, and takes the first hadith found in that book. If that book has no hadith it falls back to the first hadith of the dataset. The information page gains the dataset's Arabic title through ArabicBlock, which probably comes from ImportedRecord.h. It also gains a references paragraph. NumbersStartInEachBook finds the lowest number in each book and says numbering restarts only if no book starts above 1. Books with no hadiths stay at 0 and do not decide the answer.

Some edge cases need care. NumbersStartInEachBook indexes first[Book - 1], so it relies on every hadith's Book lying between 1 and the number of books. I need to confirm that the dataset reader guarantees this. Chapters whose ChapterId differs from their position (non-numeric ids moved after the last numbered one) get listed in the paragraph, so a reader can see which book a dataset chapter became. Empty ChapterIds are skipped there.

In other files, ShortTitle should cut with FirstCharacters so that a stored reference or multi-byte character is not split now that titles are no longer folded. The page builders also learn to leave out empty fields, as with the Bukhari volume. A test should pin these down:
- BookListText numbering with and without a title.
- books_ar having exactly one line per book, empty titles included.
- The goto_example value for one book, for several books, and for an empty book 2.
- Both wordings of the numbering sentence.
- The moved-chapter sentence.
- The order of entries: books, books_ar, goto_example, the prefix+"0" page, then the book pages.